Tests built on the two-namespace helper can reach each namespace and its address, but not the names of the veth interfaces joining them. Without those names a test cannot reconfigure an interface, for example to give it an address with no broadcast, and then check how wake-up targeting behaves.

The helper currently exposes NameA(), NameB() and the .1 and .2 addresses on its subnet, and Start() runs programs through "ip netns exec". Its constructor probably creates the veth pair under names it builds internally and then discards. I want to test the case where an interface address is added without a broadcast, so that getifaddrs reports the address itself as broadcast and InterfaceWith has to derive the subnet broadcast from the netmask. That test needs to run "ip addr" against a specific veth end inside its namespace. I will add m_vethA and m_vethB members with LinkA() and LinkB() accessors, and store the names in the constructor where the pair is created. Deriving the names again in each test would duplicate the helper's naming scheme.

The members should be set before any step that can fail, so the accessors return the real names even when m_ok ends up false. The test should pin down that such an address, with a netmask shorter than /31, yields the subnet broadcast. It should also check that /31 and /32 addresses get no broadcast.